When a large file is loaded, the progress bar stops moving during two long pool steps: handing back the old data's memory, and faulting in memory for the new nodes. Users see it freeze and cannot tell work is still going on. Every step of a load should visibly advance its bar, reaching full at its end.

Right now `Node_pool::reserve` maps a huge-page-aligned region and calls `mapped_memory::populate(start, bytes)`, and `release_all` unmaps each entry in `s.mappings`. Neither reports anything. With gigabytes of nodes these calls take a long time, so the caller's step text stays up while the bar sits still. I'll give both functions an optional callback that takes the fraction done, from 0 to 1, as a `std::function` alias in the header. It defaults to empty, so current callers keep compiling, and it doesn't tie the pool to the progress reporter type. Per-byte reporting probably needs `populate` and `unmap` to accept their own callback too, which still needs checking in `mapped_memory`.

For `release_all` there are several mappings, so the fraction should run across all of them. I'll sum the bytes first, then report bytes released so far plus the current mapping's progress. If there are no mappings the total is zero, and it should probably report nothing rather than divide by it. The callback must stay optional in both functions. The test should load twice and check that reading, releasing and faulting in each get at least two percentages, ending at "100".